The unit's paralysis effect modifier is worked out by a private helper in the monster actions code. That helper repeats the artifact and gameplay-version rules for effect modifiers, and it reaches the artifact-override check through a registration slot. Now that the unit's inventory has its own subsystem, which answers questions about what a unit carries, this copy can drift away from the shared rules. How long paralysis lasts should come from the single place that knows about carried artifacts, with the same behaviour across every gameplay version.

Right now monster_paralyzed sets attack_timer to a random 150 plus up to 210 ticks, scaled by paralysis_modifier(monster) and shifted right by 8. That helper takes the paralysis entry from the object definition. From version 1801 on it uses the object's own type, and before that the definition's object_type. When the unit carries an object, the artifact's bonus_effect_modifiers entry is used instead. There are two exceptions. Up to 1720 the artifact_overrides_slot can force the definition's type, and after 1600 the artifact's does-not-override flag falls back to the object. All of this is effect-modifier logic about carried artifacts, and it does not belong in the action machine.

The inventory code is becoming a real subsystem with register_monster_inventory_hooks. The attack code is also dropping its slots and will call switch_monster_artifact and set_monster_magical_invisibility directly. So I'll delete the local helper and call get_monster_effect_modifier(monster_index, _effect_modifier_paralysis), which means including monster_inventory.h. I could keep the helper and feed it from the inventory module, but that keeps two copies of the version rules. I still need to check that get_monster_effect_modifier keeps all of these cases:

- the 1600, 1720 and 1801 thresholds
- the NONE owner case
- the fallback to 256 when there is no definition

The old code got the unit index for the overrides call from object->owner_index. The new call passes monster_index, which should be the same unit, but that is worth confirming.

After the change I'll look at whether artifact_overrides_slot or any artifact-definition includes are still used in this file. A test should pin the paralysis timer in several cases: with no carried artifact, with an artifact that overrides, and with one carrying the does-not-override flag. Each case should run at versions on both sides of 1600, 1720 and 1801, so the move does not change paralysis length anywhere.